The window layer, input and the presenter tests call SDL directly, so the program needs SDL present as soon as it loads, even on runs that never open a window or read a pad, such as headless runs. I want SDL to become an optional runtime dependency: it is found and loaded only when video, events or controllers are first needed. When SDL is missing or cannot start, the program should report it the same way it already reports SDL failures, and continue wherever it can. This makes the program usable on machines without SDL.

Today the window code calls SDL by name throughout. StartVideo calls SDL_InitSubSystem for video and prints SDL_GetError on failure. PumpSystemEvents drains SDL_PollEvent into Translate. CreateWindow, ShowWindow, DestroyWindow, SetWindowMode, SetWindowCaption and ShowCursor each call an SDL_* function for their one job. Because these are ordinary calls, every one of them is a hard link-time reference, and the executable cannot even start without the SDL library. That holds even when the run never gets as far as StartVideo.

Some parts already avoid SDL. PumpSystemEvents and ShowCursor return early unless S().videoStarted is set, and CreateWindow returns nullptr when StartVideo fails. So the code already avoids using SDL before video is up. The remaining problem is binding. I plan to send every SDL call through one macro, NURIHA_SDL, which I declare in platform/win/SdlOnDemand.h. At each call site it gives a function pointer that is resolved from a library loaded on first use. The call sites keep their shape: NURIHA_SDL(SDL_CreateWindow)(...) takes the same arguments and returns the same value as before. That keeps the change mechanical and easy to review, and a reader can still grep for the SDL function names.

I also considered a thin hand-written wrapper per function, or one global table of pointers filled in by a single init call. A wrapper per function means a lot of boilerplate that has to track SDL's signatures by hand. A table filled at init brings back the question of when to load the library, and every caller would need to know about it. Resolving the symbol inside the macro keeps the loading lazy and local. It also lets the compiler check the pointer type against SDL's own declarations, so the SDL headers stay in use for types and constants. SDL_Event is a type, and SDL_WINDOW_HIDDEN, SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOWPOS_CENTERED, SDL_ENABLE and SDL_DISABLE are compile-time values; none of them need wrapping.

The edge case that matters most is SDL being absent. The first failing call is SDL_InitSubSystem inside StartVideo, and right after it the code prints SDL_GetError. If the library did not load, the resolved InitSubSystem has to report failure, and GetError still has to return a printable string instead of crashing. Then StartVideo returns false and CreateWindow returns nullptr as it does now. I need to check that the loader does this, and that SDL_PollEvent and the window calls can never be reached when the load failed. The videoStarted guard should ensure that. DestroyWindow already skips the call when w->sdl is null.

This cannot stop at the window file. The input code calls SDL_InitSubSystem for game controllers, falls back to SDL_INIT_EVENTS, and calls SDL_QuitSubSystem in Release, so it has to use the same path. The presenter tests and the input tests call SDL directly to set up the dummy driver and to make windows and virtual joysticks. If they keep calling SDL directly while the program loads its own copy, they would probably talk to a different SDL instance than the code under test, and the windows they create would be unknown to the presenter. So the tests move to the same macro as well. Anything else in the project that names SDL functions still needs a look, and the build should stop linking SDL directly once nothing references it.

A test should show three things. With the dummy video driver, the existing presenter and input tests still pass through the on-demand path, so loading works and both sides share one SDL. With SDL unavailable, StartVideo returns false with a message and the program keeps running headless. A build with no SDL link dependency must still compile every call site.